The reference-test helper that scores a clip pair against libvmaf's logs takes only one metric request per run. The new VMAF tests need to score a pair with several requests together, for example "vmaf" and "vmaf_neg", the way the command line accepts several --metric options. Each requested metric should get its own scorer, and any metric they share as a dependency should be scored only once. Existing tests that pass a single request string must keep working unchanged.

Today score_pair parses one request string with parse_metric_request and passes it to expand_metric_requests as a one-element list. That function already takes a vector, so it is probably where shared dependencies get resolved. It then opens both sources, scores every pair in order and flushes each scorer into the ScoreTable. The only thing stopping several requests is the helper's signature. The VMAF log cases list requests such as {"vmaf", "vmaf_neg"}, and both models need the same integer features. Calling the helper twice would score those features twice and would probably write duplicate entries into the table. So the requests have to go through expand_metric_requests together.

I'll change the main overload to take a vector of request strings. It parses each one into its own MetricRequest and stops at the first parse failure with that failure's message. It then hands the whole list to expand_metric_requests, and the rest of the body stays as it is. A thin overload keeps the old single-string signature and wraps the string in a vector, so current callers need no edits. ASSERT_TRUE inside the parse loop returns early, which fits the existing rule that a failure is reported as a test failure and leaves the table short. The header comment should say that the scorers are flushed in order and that needed metrics are scored once.

For testing, the new VMAF log cases should compare every score in a log that both models fill, pair by pair and pooled. That pins down that dependencies are shared and not duplicated. The existing single-request tests still cover the wrapper overload.